Several source and test files do not follow the project's formatting style. Call chains and long conditions are wrapped in ways the formatter would lay out differently. I want them reformatted to match, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the test for compileGraphicalWithLibrary, the EXPECT_EQ comparing the written configuration with the expected raw JSON string starts its arguments on the same line as the macro. The raw string literal is too long to fit beside the opening parenthesis. The formatter's layout breaks after the parenthesis and puts each argument on its own indented line. The neighbouring source changes are of the same kind. fieldBindingKeys and composeGraphicalDetached rewrap their nested objectMember and editMember calls and their if-with-initializer conditions to suit a line width wider than the old wrapping assumed.

I only move whitespace and line breaks. The tokens, the expected JSON text and the assertion itself stay the same. I don't split the raw string, because that would alter what the test checks. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean on these files.